Writing a large tiled sheet still means building each row of copies in memory and writing it out. For sheets whose copies start on byte boundaries, every output byte is already a byte of the tile, so this copying wastes time and memory, and it grows with the sheet's width. The byte sinks should accept a run of separate pieces (pointer and length) and write them out efficiently. Files should take many pieces per system call. Other sinks should keep working without changes of their own.

Today a ByteSink only takes one contiguous buffer through write. The sheet writer therefore has to assemble a full row, stride bytes, before handing it over, even when the row is just the tile's scanline repeated plus up to three padding bytes. I want a writePieces entry point that takes a span of BytePiece. The base class gives it a default that calls write once per piece, so MemorySink and any other sink behave as before. FileSink overrides it with writev.

writev takes a bounded number of iovecs, so I batch at 1024, which is IOV_MAX on Linux, and sum each batch's byte count. The rule for writev is strict. If it fails with anything but EINTR I throw EWriteError with the same kStreamWriteError the plain path uses. If it writes exactly the total I move on. Otherwise, after a short write or an interrupt, I don't loop on writev with adjusted iovecs. I skip the bytes already written, then hand the rest of the batch, piece by piece, to the existing write(), which probably already retries on short writes and EINTR. That keeps the recovery logic in one place, and it's fine because partial writes are rare.

Edge cases: a partial write that ends mid-piece has to resume at the right offset inside that piece. An interrupt with nothing written (done < 0 with EINTR) must resend everything. Zero-length pieces should be harmless. A test should fake a short writev and check that the file's bytes still match the concatenated pieces. It should also check a span longer than one batch, and that MemorySink output is unchanged.